When the controller refuses a setting, the message the operator sees names the refusal code as an "unknown error", even though that code stands for a package parsing error. The message should name it as such so operators know what went wrong. Also, after the controller refuses the soft-limit switch, an administrator on the safety page must still be able to edit the page's controls.

The refused-setting test builds its expected message from the step text, the refusal wording and a description of the error code, and today that description reads "unknown error (error N)" for kRefusal. That is probably the fallback for codes missing from the error-description table. The fix belongs in that table, not in the test: the code gets a real entry, and the expected text becomes "package parsing error (error N)". Every "refused" row shares this message, so they all move together. The rows that go through the other path keep their own expectations.

For the soft-limit switch, the test currently checks that the button reads off, the enable node is false and plova::Robot::softLimitOn() is false after the round trip. It does not say who is editing. Safety pages are meant for administrators, so the test should set mestra.r.level to 2 before touching the button. Then it should check that the "groupBox" container on the page is still enabled after the refusal. That pins down that undoing a refused change does not leave the page locked, probably through the same logic that enables or disables the page by user level. I still need to look at how the page decides when to disable that group box, to confirm the refusal path does not wrongly leave it disabled for an administrator.